The main window's print path cannot build its own command lines or report a missing "lp" in the same words as the existing direct-print code, because quoting and that message live hidden inside one source file. Both need to be reachable from the window code so print lines and errors stay consistent.

Today the header exposes SplitCommandLine, the two Build…CommandLine helpers, ProgramAndArguments and FindPrintCommand. The quoting helper, quoteArgument, sits in an anonymous namespace in the source file. It wraps an argument in quotes and escapes what a quote or trailing backslash needs, so that SplitCommandLine returns it unchanged. The German "lp not found / install cups-client" text is inlined in printFile. The window is gaining a printCopy path with a print dialog seam, printer, copies and pages. That code needs to quote arguments the way the splitter expects, and it needs to show the same missing-lp message. It should not copy either one.

So I move quoteArgument out of the anonymous namespace as QuoteArgument. I close and reopen the namespace around it instead of moving the function, which keeps the rest of the file in place. The message goes into PrintCommandMissingText, and printFile and the Build helpers switch to these. Behaviour should not change. Tests should pin down that QuoteArgument round-trips through SplitCommandLine for embedded quotes and trailing backslashes. They should also check that printFile's error equals PrintCommandMissingText() when lp is absent.